Every data helper (reading a value or a row, running a command, opening and saving an editable recordset, asking before a delete, computing the next key) works only on the one main connection. Errors on it are classified by the session's engine. The SQL console and the restore need to open a database connection of their own and run the same helpers there. Their statements must be reported by that connection's own engine, and the main connection must be untouched. Existing callers that use the main connection should keep working unchanged.

Today the helpers declared in this header take only the statement and its values. In the implementation, the query is built on mainDatabase(). The driver's primary-index lookup also goes through mainDatabase(), and it lowercases the table name when Session::engine is Engine::Psql. Failures are classified with currentDialect().classify. saveRow builds its UPDATE or INSERT on mainDatabase() as well. So anything that opens a second database, such as the SQL console or a restore target, cannot reuse these helpers. If it did, its statements would run against the wrong database and a failure would be classified by the main engine's rules. A duplicate key on an SQLite side connection, while the main session is PostgreSQL, would then be misreported.

What's missing is a way to name the database and its dialect together. I want a small context value that pairs a connection with its engine's dialect. It offers database(), dialect() and isOpen(), plus a main() form for the main connection. Each helper then takes that context as its first parameter. I considered a global "current connection" that callers swap in and out. I reject it because it would leak into nested calls, such as a recordset opened on one connection and saved later. It would also make the console and main-window work interfere with each other. I also reject a connection-name string parameter, because the dialect would then have to be looked up separately each time. Passing the context explicitly keeps each call self-describing.

To keep every existing caller compiling, I keep the old signatures as inline forwarders that pass SqlContext::main(). The explicit-context form comes first in the parameter list, so it cannot clash with the defaulted trailing parameters. queryRow is the fiddly one, with its five optional outputs. saveRecordset is different: it gets no context parameter, because a recordset must be written where it was read. openRecordset therefore stores the context in the recordset, and saveRow reads rs.m_context for both the database and the engine check. Passing a different context at save time would only invite mismatches. execBound stays context-free because the query it is handed already belongs to a database. I only reword its comment to say so.

The implementation needs matching changes. primaryKeyOf, updateChangesKey and report all take the context, so key detection and classification follow the connection in use. The DataAccess source no longer needs Connection.h. The lookup helpers built on top of these should accept a context too. They probably take it as a trailing parameter so that their existing calls stay valid. Other callers that want a side connection still need a look, starting with the console and the restore code.

Edge cases matter here. A closed side connection must still report something sensible: report already substitutes "Database connection is not open" when the error text is empty. confirmAndDelete's prompt is unchanged and only the delete itself moves. nextKey's optional where clause and its values must travel to the same context.

The test should open a second SQLite connection under a separate name, whatever engine the main test database uses, and close it with a scope guard. On it, the test should exercise execCommand, queryValue, queryRow with an output, nextKey, an editable recordset with addNew and saveRecordset, and confirmAndDelete. It should pin down three things. A duplicate insert there is reported once as Sentence::Duplicate. The main connection's tables still show zero rows from that work. The main connection still accepts its own insert afterwards.